A long print run from the label window shows no progress and cannot be stopped. Once it starts, the person can only wait for every page to be composed. The window should show how far the run has got and offer a Cancel button. Cancelling should print nothing and leave the numbering where it was.

Today the reporter interface's PrintProgress returns nothing, and the window TBarCodeForm does not override it, so the GUI ignores progress entirely. The job side is changing so that PrintProgress returns a bool, where false cancels the run. The form needs to override it and hand the call to its user-interaction object, ui_, passing itself as the parent. It should not build a QProgressDialog itself. Going through ui_ keeps the window testable: the scripted user in the window tests can record the pages and cancel at a chosen page.

Whatever dialog the run shows has to be closed however printClick ends. That covers a normal finish, a cancel, an error message, an early return through the non-PDF job_.printClick path, or an exception caught by Command. A qScopeGuard at the top of the lambda that calls ui_.EndPrintProgress covers every one of these paths. Calling it twice has to be harmless, and deleting through the QPointer probably does that. The header also needs the override declared. Tests should pin down the recorded progress pairs, that the end is called exactly once per click, and that a cancel prints nothing.